The selection (Find) dialogs and their runner depend on hidden process-wide state: the main window, the current application mode, the current database and the list-view date format. This makes them hard to reuse or test and ties the selection code to the shell. Callers should pass in the owner window, the record databases and the date convention explicitly, and the Find command should live with the shell and not in the selection header.

Today CreateTimeSelectionDialog and CreateExpenseSelectionDialog take only an owner widget and the result list. Inside, the date pickers ask a helper that reads CurrentListCellFormat() for the European flag, and the criterion boxes fill themselves from MainWindow through FillPickListBox. RunSelectionDialog takes only the list and reads AppMode and the main window from globals. FindRecords sits in this header too, and it drags shell, view and main-window includes into the selection code. The aim is to make the dependencies explicit. The dialogs get a RecordDatabases reference, so the pulldowns come from its configuration database and the mode from databases.AppMode, plus a plain europeanDates bool. The runner gets an HWND owner in place of the main window. I drop FindRecords from this header; the command that reports "no records" for the Report view probably moves into the shell layer, which owns the view and the settings. That layer needs a look to confirm it.

The header now needs record_databases.h for the reference type and settings.h, where callers probably get the date flag. The other modules follow the same pattern. RecordSelection replaces the RecordSetMode, DisplayedRecordList and ActiveDateTab globals. The export command takes its databases and selection as arguments. Every caller of RunSelectionDialog and the create functions has to be updated. Tests should check four things. A dialog built with europeanDates false or true shows the matching picker format with a four-digit year. The criterion boxes start on "--any--" and hold the configuration database's values. OK fills the list from the database of the mode. Cancel leaves the list untouched.